SMART's average erase count is a random number that has nothing to do with the per-block erase-count table built for the same drive. Tools that read both see two wear figures that contradict each other. The SMART wear attributes should agree with the table, so a simulated drive looks consistent.

Right now BuildSmartData sets 0xAD to 3 + rng.Below(300) from its own stream, and 0xA9 is an unrelated 99 - rng.Below(5). Meanwhile BuildEraseCounts seeds an Rng from serial + "/erase" and draws a base of 100 + Below(1500). Nothing ties the two together. I'll pull that base draw into a shared helper that both builders call. SMART's 0xA7 and 0xAD then report the base plus 30, which I expect to be the mean of the table's data-block entries; I still need to check that against how the entries are spread. 0xA8 becomes a rated cycle count, and 0xA9 is derived from wear against it. In BuildEraseCounts I advance the rng once so the per-block draws still follow the same draws as before. That assumes Below consumes exactly one Next, which I should confirm. Dropping two draws from SMART's rng shifts the values of later attributes such as 0xB1 and 0xC0, so any tests pinned to those values need a look.

The test averages the table from firstFblock (card offset 0x30) up to the count stored at offset 16384. It skips 0xFFFF bad entries and masks off the top flag bit, then requires at least one block. It finds the 0xAD attribute among the 12-byte entries and expects its raw value within 2.0 of that average.